Zapping a map staff (Treasure Location, Object Location, Stair Location, Trap Location) paints its picture on the back buffer, but the view is not composed again after it. The map stays on screen until something else happens to redraw. The picture should stay up for about a second and then the normal view should come back on its own. Other staffs, such as Detect Evil or Cure Light Wounds, should keep leaving any redrawing to their own effect.

When a staff is zapped, the device code looks up the staff's effect and runs it. For the four map staffs (ShowChestsOnMap, ShowObjectsOnMap, ShowStairsOnMap, LocateTraps) the effect draws a map picture into Display.BackBuffer. Nothing afterwards holds that picture for a set time or rebuilds the play view, so the player is left looking at the map. What I want is: after one of these four effects runs, wait one second while the picture is still up, then compose the view again. I'd rather do this in the staff-zapping path than inside each map effect. The four share the same need, and the test can swap in its own effect and still check the behaviour. That is only possible if the wait and the redraw live outside the effect.

Since both the sleep and the redraw belong only to the map rows, a small check on the effect (is it one of those four) decides it. Detect Evil stays out even though it also reveals things, and so do ordinary staffs like Cure Light Wounds. I still need to confirm which routine composes the full view and that calling it right after the sleep doesn't clash with anything the zap flow already redraws. The test file will need platform/display.h for Display and Pixel.

The test replaces each effect with one that fills a 32×32 corner of the back buffer with a distinct colour. It records whether that colour is present each time sys->onSleep fires. For the map staffs, exactly one wait should happen, with the mark visible during it, and the mark should be gone afterwards. For Detect Evil and Cure Light Wounds the mark should still be there, showing no redraw was forced.